When there are many events, the user has to pick one from a plain list that gives no sense of time order and cannot be searched. The user wants a chooser whose rows show each event's start, the way the sheet's Start line shows it, and which filters as they type. The rows should be in start order. Getting this means computing starts for all events at once, in the reader's zone.

Today the header offers only EventTimeTexts. For each event, or for a whole span at once, it produces the texts for both start and end. The batch version puts every start and end into one ToLocalTimes call, so a zone the events share is looked up once. The chooser needs only the start. It also needs two things from it: a value at the reader's clock to sort rows by, and the text that follows "Start: ". Calling EventTimeTexts would convert ends for nothing and would give no sortable value. I will declare EventStarts, which returns a SheetStart holding the Value, the Text and HasStart.

In the implementation I will pull the shared zone-batching out into a helper. A flag on it lets ends be skipped, so each event takes one slot instead of two, and both functions use the same helper. One edge case: an event without a start leaves its value at 0 and its text empty, with HasStart false. The chooser probably has to decide where those rows go when it sorts. Tests should check that EventStarts gives the same start text and value as EventTimeTexts, with local_time both on and off. They should also cover an event that has no start, and events from different files whose FileZones come one after another.